The scripted TCP base used as a test fake still offers a way to read how many clients it has accepted and a way to force-close the current client. Nothing seems to need these any more. They add state and wake-up handling to the serving loops, so the fake should drop them and keep only what tests use.

Right now `dropClient()` sets `dropRequested_` and writes a byte to `wakeWrite_`. In `serveClient`, when the wake pipe becomes readable it drains it and returns if `dropRequested_.exchange(false)` is true, which ends that client. `serve()` also clears the flag when it is woken with no client connected, so a stale request cannot close the next client. `connectionCount()` just reads `connections_` under `mutex_`. If no test calls either method, that flag and its reset are handling for a race that never matters. I still need to search the test sources to confirm neither method has callers before removing them, because the build will break wherever one does.

Removing them means both wake-pipe drains simply `continue`. The pipe itself stays, since the destructor probably still uses it together with `stopping_` to shut the loops down. `waitForConnections` stays and keeps waiting on accepted clients, though it reports only whether `count` was reached, not the count that `connectionCount` offered. To check the result, the test suite should build, and the tests that wait for connections and tear the fake down cleanly should still pass.